The simulated cable cannot take a firmware update today. Every request goes to the normal ETM handling, so the program's cable-update path has nothing to run against, and the simulator never reports or changes a cable firmware version. The simulated cable should act like the real cable's loader. It should switch into update mode, report how large an update may be, accept a header and then blocks, and leave update mode on request. It should keep the firmware once the whole image has arrived and report the new version in its summary. This lets the update flow be tested end to end without hardware.

Right now `CableModel::handle` treats every request as if the ETM application or its boot loader were on the other side. It knows identification, PWM, cable status, the ETM identity codes and the flash read and write operations, and nothing else. The update codes (mode, size, header, block, exit) are not in the code enum, so they fall through and get no answer. The summary only knows "boot" and "normal" as modes. The model carries no notion of its own firmware version.

A real cable in its loader stops behaving like a gateway to the ETM, so I won't add more cases to the existing switch. `handle` should send everything to a separate `update` function whenever `updateMode_` is set, or when the request is the update-mode code itself. Inside that function, identification and the cable serial still answer so the program can see what it is talking to. Everything else except the update codes gets no reply. This keeps the loader's small vocabulary in one place and stops stray ETM requests from taking effect during an update.

Entering update mode must stop whatever ran: the throttle duty goes to 0 and `abortOperations()` ends any read or write. Then the receiver starts with a capacity of factor1 × factor2. I multiply in `quint32` because two `quint16` factors near their maximum would overflow a plain `int`. The size request replies with both factors as little-endian 16-bit values. A header is only taken at exactly `UpdateHeader::size` bytes and answers 1 or 0. A block is only taken at exactly `FirmwareReceiver::blockRequestSize` bytes, and if the receiver gives no answer the cable stays silent, just as for a malformed request. Exit clears the mode and stops the receiver without a reply. Sending the mode code again while already in update mode restarts the receiver. The capacity is taken from the factors only at that point, so `setUpdateFactors` takes effect on the capacity at the next start. The defaults and the kept-file path come from `CableConfig`.

Keeping the firmware belongs in `keepFirmware`, which I call after both header and block handling with the receiver state from before the request. It acts only on the transition into Done, so a repeated block after completion doesn't rewrite the file. When a path is configured, I write the header bytes followed by the firmware through `QSaveFile`, so a crash can't leave a half-written file. Keeping it in update-file form means it can be checked and its version read again later. If the write or commit fails, I set `problem_` and leave the version alone. With no path, the firmware stays in memory only, but the version still changes.

The header needs the receiver knobs exposed (re-ask interval, header rejection), accessors for the update mode, receiver and version, and the new config fields. The command-line front end probably needs options for these, plus a way to build an update file. In passing I'll apply the project's brace and indentation style to the files I touch. The summary gains an "update" mode and the firmware version with the receiver's own description.

Tests should pin down several things. Entering update mode zeroes the duty and aborts a running read. The size reply carries both factors. A rejected header answers 0. During update mode, ETM codes get no reply while identification still does. After a complete transfer, the kept file equals the header bytes plus the firmware and the reported version changes. Exit returns the cable to normal handling. A test through the real executable, with re-asking enabled and a payload that doesn't fill the last page, should confirm that the file appears where it is configured.